The shared-behaviour tests for the animation classes (Animator, AnimatorStack, AnimatorChain, AnimationSequencer, Impulse) are hard to read and trust. Each case is squeezed into a row that returns one number, sometimes two facts added together, so a failure says little about what went wrong. The stop-from-callback case also drives the stack and chain differently from the sequencer. I want the same three properties covered for every class, written as plain per-class expectations driven through the real timer, so a failure names the class and the property that broke.

Right now each of the three tests builds a vector of rows. Each row has a name, a std::function returning an int, and an expected int, and a small check loop compares them. To fit that shape the rows do awkward arithmetic. The sequencer stop row returns the item's value times 100 plus one if the sequencer is still running. The stack row adds getCount to a scaled value. The impulse row adds one when it is not finished. When any of these fails, the message shows a summed integer, and I have to work out which part was nonzero.

The stop test is also inconsistent. Its firstValue helper calls animate() directly on the stack and chain with no interval set, while the sequencer row sets an interval, calls start() and ticks once. So the stack and chain are never checked through the timer path, and only the sequencer row checks that the object stopped running. The restart test has a smaller mismatch: animator and stack get ten ticks, the others twenty.

I'll drop the row table and write each test as one generic lambda that takes a name and the object, runs the scenario and makes its own EXPECT_EQ calls, streaming the name. Setting the tick interval is the part that differs between classes. I'll add a tiny template that assigns kTickInterval only when the type has an interval member, using an if constexpr requires check. Impulse already takes its interval in create and probably has no such field. The requires expression needs C++20, so the test target's language standard still needs a look. With that helper, every container goes through the same start, tick and stop sequence. For the stop test, I'll count the shared item's onAnimation calls rather than reading its value, and I'll assert isRunning is false for each of stack, chain and sequencer. The stack's getCount still has to be zero after its run, now as its own expectation. The Impulse collision case stays separate because it stops from onCollision, not onAnimation. It gets two explicit checks: no moves, and isFinished.

For the restart test, the lambda installs a generic onFinished taking auto& plus auto..., which covers Animator's extra float argument. On the first call it runs a class-specific restart callable and then start(). The callable holds what really differs: rewind for the animator and the sequencer, adding a fresh item for the stack, rewinding the outer item for the chain, and setup again for the impulse. Everything now gets twenty ticks, which is at least as long as before.

There are a few edge cases. The stop test shares one item across stack, chain and sequencer and never rewinds it. That works only because the item is expected never to move, and a failure in one class will cascade into the next as well. In the restart test, onFinished captures locals of the lambda by reference. The chain and sequencer objects outlive the call, so they must not be ticked again afterwards. That holds, since they are finished by then. In SecondStartLeavesOneTimer, the shared steps counter is reset at the start of each call, and the item factory captures it by reference.

Once the table is gone, the functional include is no longer needed. The test should still establish exactly the same properties as before: three steps for a double start and nothing after stop, two finishes for a restart made in onFinished, and no item movement with the object stopped after a stop() from a callback. Each failure should carry the class name.